In the conversion routine that turns a Calculo into Entradas, the reference to the design criteria is held in a variable called `k`. That name carries no meaning and is easy to confuse with a constant or a loop index, so the Vmax, Vmin, yDmax and similar lines are harder to read than they should be. The members at the end of the condition-evaluating class also have no comments saying what each one holds or when it is filled. I want both areas clearer to read, with behaviour exactly unchanged.

`convertir` binds `c.criterio` to a const reference named `k`. It then interleaves reads from that reference with reads from `c.colector` and `c.caudal`, following what the comment calls the window's order of conversion. The interleaving is intentional and keeps the order of `num` calls. My guess is that this order decides which field a conversion error is reported against, so I leave the sequence alone. The single letter `k` is what makes the block opaque, since every criterion line reads like some unrelated constant. I rename it to `cr`, short for criterio. It is still compact enough for the long run of assignments, and it clearly points at the criteria. A fuller name like `criterio` would shadow nothing, but it would lengthen every line and could be confused with the member `c.criterio` itself.

The rename is local to one function, so nothing outside it is affected. I need to make sure every use of `k` inside the block becomes `cr`. I also need to check that no other identifier named `cr` already exists in that scope, including the lambda `num` declared just above.

In the class further down, the members `d_`, `g_`, `r_`, `sep_`, `areaLlena_` and the string fields `t37_` through `t73_` have nothing saying what they mean. `areaLlena_` only notes its unit, m2. I add brief comments to each. `d_` holds the converted inputs. `g_` holds the stored values, which the conditions overwrite as they compute. `r_` receives verdict lines as they are decided. `sep_` is the decimal separator for the display texts. The `t*_` strings are display texts keyed by control name, empty until their condition produces a value; the `texto(g_.Vel10)` assignment to `t73_` is consistent with that. This is a comment and naming change only, so existing conversion and calculation tests should pass unchanged. No new test is needed beyond confirming the build and that current outputs are identical.